Checking whether a column is NULL goes through an out-of-line call into the implementation file. That costs a call per field even though the check is tiny and sits on hot record-reading paths. It should be cheap and inlinable, with no change in behaviour or error reporting.

Today `TData::GetNull` lives in the implementation file. It computes the null-flag position as `FDataSize` plus `FFieldNo - 1`. It throws `EStoreError("Column outside the record")` when `FFieldNo` is below 1 or the position is at or past `record.size()`, and otherwise returns whether that byte is non-zero. Callers that test many fields per record therefore pay a function call each time, and that call probably cannot be inlined across translation units. I want to make it an inline member in the class declaration and delete the out-of-line definition in the same step, so there are no duplicate definitions.

The body stays the same, including the bounds check and the exact message. I'm keeping `SetNull` out-of-line because it writes and is used less often. Since the header now uses `EStoreError` directly, I still need to check that it is declared where the header can see it. A test should confirm that NULL and non-NULL flags read back after `SetNull`. It should also confirm that `FFieldNo` 0 and a field number past the record end still throw.